Converting large gap-free XYZ grids spends much of its time on per-cell bookkeeping. Each cell goes through the full out-of-line placement path even when it simply follows the previous one in the same row. The common case should be cheap, so big inputs convert faster, while the written raster and its header stay exactly as they are now.

Today the buffer size for pending cells is a constant private to this source file's anonymous namespace. append() and start_placed_cells() use it to flush runs and to size the buffer. I want a header-level inline fast path next to place_cell(). It would copy a cell straight into the pending buffer when the cell is the next in its row and the buffer has room. That path has to know the same capacity, so the constant moves to the header under a name that won't clash once it is in the tavrix namespace. This file then refers to it by that name. Its value and meaning stay the same.

I prefer an inline check in the header over making place_cell() itself faster. The point is to skip the call for most cells. Anything unusual falls back to place_cell(): a new row, a gap, an empty buffer, or a buffer one cell short of full. That keeps flushing in one place, in append() and write_pending(). Tests should show the raster and header come out the same for regular grids, CR LF input, rows with missing points, and points that widen or stretch the grid.